The source tree's formatting has drifted from the project's intended style. Short one-line helpers sit spread over four lines, long calls wrap with arguments aligned under the open parenthesis, binary operators end lines instead of starting them, and trailing comments have one space before them. The whole tree should be brought to one consistent layout so that future diffs show only real changes.

In this hashing file the helpers fetch64, fetch32, rotate and shiftMix each have a single-expression body but take four lines. The final return in fingerprint64 wraps its call by aligning continuation arguments under the opening parenthesis of hashLen16. The target style has a wider line limit, allows short functions on one line, and breaks long argument lists after the open parenthesis with a single indent. So the helpers collapse onto one line each, and the nested hashLen16 call moves its arguments to an indented line after the break. No token, constant or operation changes. k0, k1 and k2, the rotate shift-zero guard and the order of hashLen16 arguments stay exactly as they are. Fingerprint output must not move.

I'm applying this through the formatter configuration, not by hand. The same rules reach the rest of the tree: include order, leading "||" on wrapped conditions, case bodies on their own line, two spaces before trailing comments, and parameter wraps in the text-menu header and source. Editing only this file would leave the tree inconsistent. The existing fingerprint tests should still pass unchanged, because any drift there would mean a real edit slipped in. A format check in CI would be worth a look to keep the layout from drifting again.